A script instance and its display object currently keep each other alive. The instance always holds a counted reference to the object, and the object's companion holds the instance. When that happens the pair is never freed. I want the link to keep an object alive only while a script actually holds the instance. Neither side should pin the other in a cycle.

Right now the SetDisplayObject service takes only the instance and the object. DisplayObjectInstance::SetDisplayObject always AddRefs the new object, and the destructor always Releases it. The ScriptCompanion, meanwhile, keeps the instance counted through instance_. That makes a loop of counts. I'll make the counting explicit: SetDisplayObject gets a counted flag, and the instance remembers it in counted_. Exactly one direction is counted at a time. When the companion holds the instance (CreateASInstance, HoldInstance), the instance keeps a plain pointer. When the companion drops to rawInstance_ in KeepInstanceUncounted, the instance counts the owner first. The companion destructor clears the plain pointer with counted false.

There are edge cases. The same object can switch between counted and plain, so the new AddRef has to come before the old Release. HoldInstance has to hold the owner across that swap so the owner isn't freed midway. A null object is never counted. The destructor should release only when counted_ is set. A test should cover three things: the pair freeing itself, an instance kept by script keeping its object, and the counted/plain toggles leaving the reference count balanced.